Our tests read the panel's number box in several different ways. Some go through `rig.c().Text5->text()` and some through `w.form.controls().Text5->text()`, so every check knows how the control tree is laid out. I want one short way for all test rigs to read what Text5 shows, used the same way in the fault, pty, panel, port-control and receiver tests. The checks should read more easily, and a later change to the form's layout should only have to be made in one place.

Today every assertion about the number box reaches into the form's control struct itself. In this file that is `rig.c().Text5->text()`. Other suites use the same, `w.c().Text5->text()` or `w.form.controls().Text5->text()`. The fault tests compare it against strings such as " 3" and " 32", or against an empty QString when hostile byte streams must leave it blank. Nothing is wrong in behaviour. The problem is that the same lookup is spelled out many times in several styles, so it is noisy and tied to how the controls are named.

I will give the shared test rig, and ScriptedWindow, a `text5()` accessor that returns the box's current text. Then I will switch every read site to it. This file's sites are in peerClosesMidBurst, slowBurstIsNotGivenUp and hostileByteStreams. The other suites change the same way, including places that store the text to compare later. Writes such as `Text5->setText("x")` in the panel refresh test stay on the controls, because the accessor only reads. A free helper like `greenLamps(form)` would also work, but the rigs already expose `monitor()` and `indicator()` as members, so a member fits in better. The expected values do not change, so the existing assertions keep pinning the same behaviour. All that matters is that the accessor returns exactly `Text5->text()`, with no trimming, since the tests depend on the leading space.